The Observatory window offers drawing, presets, saving the landscape and snapshots only as buttons inside the landscape panel, so none of it can be reached from a menu bar. I want those same commands in the window's menus. A menu toggle for editing the landscape must always agree with the panel's button. Separately, the pace a snapshot keeps is a copy that has to be pushed into the panel by hand and can disagree with what "Run" actually shows. Saved snapshots should record the pace the run controls really have.

Today the "Edit landscape" button in LandscapePanel is a checkable QPushButton whose toggled signal goes straight to LandscapeChart::setEditing. The button is the only thing that holds the editing state. The presets live in an untitled QMenu. The three file dialogs, chooseLandscapeFile, chooseSnapshotFile and chooseSnapshotToOpen, are private and wired only to the panel's buttons. The pace that state() writes into a snapshot is a member int that someone sets through setPace, and openSnapshot overwrites it with the opened snapshot's pace.

The Observatory is about to become a main window that builds menus, with createMenus taking over from addShortcuts. Each panel command therefore needs a second, menu-shaped way in. For editing, a second control driving the chart on its own would let the button and the menu item drift apart. I make a checkable QAction named "Edit landscape", with the same tooltip, the owner of the state. It drives setEditing, and the button mirrors it in both directions. Setting a button or action to the state it already has does not emit toggled again, so the two-way connection does not loop. I keep the button's own text and tooltip taken from the action so the wording lives in one place. I considered having the menu item simply click the button. That ties the menu to a widget, though, and the action is the idiomatic shared object. The presets menu gets the title "Presets" so it can sit in a menu bar as a submenu, and I expose it and the action through small accessors. The three dialog functions become public under clearer names (saveLandscapeAs, saveSnapshotAs, openSnapshotFile), since menu items will call them too.

For pace, the cached int is the problem. It is only right if every change to the run controls' pace is forwarded, and openSnapshot changes it from the other direction. I could keep setPace and have the Observatory keep calling it, but that leaves two copies of one value. Instead the panel takes a const RunControls pointer and asks it for pace() when building state(). The panel only reads from it, so a const pointer is enough.

There are edge cases. The pointer may be null, as in the editor test fixture, which has no run controls. In that case state() records 0, which is already the documented "as fast as possible" value. With the cached copy gone, openSnapshot no longer stores the opened pace anywhere in the panel. Something else has to put a restored snapshot's pace back into the run controls, probably a listener on snapshotRestored. I still need to check that this path exists; otherwise opening then re-saving a snapshot would lose its pace.

Beyond this file, the header needs forward declarations for QAction, QMenu and RunControls, the new members and accessors, and the setPace removal. The Observatory passes its runControls when constructing the panel, and the test fixture passes nullptr. Any remaining caller of setPace has to go.

A test should pin down a few things. With a null run, state().pace is 0. Toggling the edit action checks the button and turns chart editing on, and clicking the button checks the action, with neither looping. The presets menu carries its title and one entry per preset. When real run controls are supplied, a saved snapshot carries their current pace, and after a restored snapshot updates them, it carries that restored pace.